Writing an image fails with ImageWriteError when a channel name or a DTMF comm book name holds a two-byte character, so users with non-ASCII names cannot write at all. Names should be written as their plain bytes, and the write should go through.

Today, SetCommDataByFrequency rejects any name character that takes two bytes. SetCommDataByDTMFCommuBook does the same for names and call IDs. A user who types a name in a two-byte script gets an ImageWriteError and nothing is written. That rule only blocks text, and keeping it gains nothing. I drop the check and store each name as its raw bytes in the fixed field. I keep the rest: ids, counts, bit widths, hex frequencies, offsets, PTT-ID codes and band limits still fail as before. A call ID that does not read as a number is already sent as none.

Both header comments need rewording. In the settings failure table, SetCommDataByDTMFCommuBookError goes away, because the book, written last, no longer has anything that can fail. I leave a note there saying why. One thing still needs a look: a two-byte character that lands on the last byte of the field may be cut in half. A test should check that a name with high bytes is written byte for byte and reads back the same.